Picking a large picture (a big PNG, or a phone photo used as wallpaper) today blocks the window while it decodes, so such pictures are refused outright at fairly low sizes. Users should be able to choose large pictures, up to today's camera photos, without the window freezing. A refused picture's message should name the file.

Today pictureVerdict reads the header on the window's thread. It uses mediacheck::shownSize with limits that depend on format: maxWholePixels for anything but JPEG, maxWholePhotoPixels for a JPEG shown at its own size, and maxPicturePixels for a fitted JPEG. It then checks the blocks with contentsOf and decodes the first row to catch a damaged file. All of those limits but maxPicturePixels exist only because decoding happens on the window's thread. I plan to move checking and decoding into a picture reader that runs off that thread and keeps only what each label shows. Once that exists, the header keeps headerSize, which still needs the GIF canvas, and a new pictureMessage that builds the user-facing text from mediacheck::refusal.

The message truncates long file names with an ellipsis in the middle so the text fits on two lines. Callers of pictureVerdict must move to the reader, which probably means a look at every place that uses it. Tests should pin the shortened name at its length bound, the empty string returned for Usable, and that the TooLargeWhole and TooLargePhotoWhole verdicts are no longer produced.